Journal recovery currently reaches for the global current mail session to get the JAM session and Hudson lock state. That hides a dependency and ties recovery to whatever session happens to be current. Recovery should work on bases and lock state that its caller supplies explicitly, so that tests and the prologue say which session a recovery acts on.

Today `applyJamBase` builds its `JamBase` from `currentMailSession().jam`. `HudsonLockScope` locks and unlocks through `currentMailSession().hudson`. Neither `recoverJournal`, `applyJournal` nor `recoverFromJournal` shows that it touches a session. I want the JAM session and Hudson state passed down from the entry point instead. A small struct of two references, declared in the header, keeps the signatures short and lets the header forward-declare `JamSession` and `HudsonState`. The recovery source then no longer needs mail_session.h. `HudsonLockScope` has to keep a reference to the state so its destructor unlocks the same object it locked. Every helper on the path (`restoreHudsonFiles`, `applyHudsonMerge`, `applyJamBase`) gains the parameter.

The call sites all change too. In this test file, `TheJournalKeepsPathsAbsolute` and `RecoveryFindsExactlyTheCommittedState` pass `runScope_.session().jam` and `.hudson`. `RecoveryTest::recover()` does the same. The prologue caller of `recoverFromJournal` probably needs updating and should be checked. The existing expectations must still hold: `Recovered`, the cut file size, and a journal that is gone afterwards.